A write through dpmtool replaces the radio's memory with nothing kept of what was there. When a block is refused halfway, the radio holds a mix of old and new and there is no way back. Each write should first keep the radio's current memory as a backup, with a way to skip it (`--no-backup`). A `restore` command should write the newest backup for a port back. The partial-write message should say how many blocks landed and whether a backup exists. Every read, write, verify and restore should leave one line in a per-user history.

Today a write opens the port, and the engine sends its blocks straight away. If the radio refuses one, the run ends with the IDS_GAVEUP_WRITE text naming the block and saying the radio holds a mix. The operator then has to have read the radio earlier by hand to recover anything, and nothing records what was done, to which radio, or when. I want the write itself to read the radio into a backup file before the first block goes out, on the same port. A restore can then pick the newest backup for that port and write it back. I prefer this to asking users to run a read first, because the backup has to exist exactly when it matters: the run that goes wrong.

The plumbing sits around the port transfer. RadioLinkOptionsOf gains a backup flag, true unless `--no-backup` is given, and records the command as the operation. Restore has no file positional, so the front positional becomes optional. TransferOnPort gets the flag; reads never back up. The old TransferTraced splits so that a RunEngine can run the backup read and then the write on one open port. PortTransfer carries the backup path and a block count, so every brace initialiser grows two fields. The engine needs BlocksAcknowledged, and kWriteBlocks for the write's block count. Backups and history live under the user data folder: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, created 0700 folder by folder.

Existing tests that inject faults into a write now pass `--no-backup`. These are late acks, a NAK at a block, the fleet radio that falls silent, and the signal test that waits for the trace. A backup read would run into those faults first and test something else. These tests are about the write, so they should stay about the write.

For history, the fleet runner records from the first transfer outcome, before the read's save replaces it, but with the final status. Verify supplies a count of differences; everything else gives -1. Each run appends one JSON line. Two dpmtool processes may append at once, so each line has to go out whole, probably as a single append.

The edge cases need care. If the backup read fails, no block may be sent: the radio keeps its memory, no backup file is left, exit is 4 with the IDS_BACKUP_READ_FAILED text, and history shows "failed" with 0 blocks. A restore keeps the radio's current state as a backup first, so a mistaken restore is undoable. A restore for a port with no backup exits 3 and names the port and the backups folder. After a refused block, the message gives the acknowledged count and the total, and either the backup's time or says there is none.

The tests pin these down. The first writes, checks there is exactly one backup equal to the old image and named after the port, restores, and expects the radio back byte for byte. It expects a second backup holding the written data and three history lines with the right operation, file, backup, block counts (128 for the read, 123 otherwise), a 64-character hash, user, device and an offset timestamp. Others cover the silent radio during the backup read, a NAK at 0x010 with and without backup followed by a verify that counts differences, and three rounds of two concurrent writes over two radios plus the initial read giving exactly seven parseable lines.